The comment explaining why the pipe buffer is enlarged in createPipe no longer matches how the reader works. It still cites 10 ms polling and a ~6 MB/s cap. It should give the real reason a larger buffer helps, so nobody later drops or mistunes the resize.

createPipe opens the pipe and, where F_SETPIPE_SZ exists, raises the write end's capacity to kPipeSize. It ignores a failure, because a lower pipe-max-size only costs speed. The comment justifies this by saying the reader polls every 10 ms, which would cap a producer near 6 MB/s with the default 64 KiB. As I understand the reader now, it no longer sleeps between polls. It reads a chunk, decodes it, and only then reads again. So the 10 ms figure and the throughput number are stale.

The need for a bigger buffer remains. With 64 KiB, a fast producer fills the pipe and then blocks on every read while the reader decodes. A larger buffer lets writing overlap with decoding. So I keep the fcntl call and its ignored return value, and I rewrite only the rationale. I keep the note that a failed resize only costs speed. The code's behaviour does not change, so there is nothing new for a test to pin down.